Before a front end picks a presenter, PosixPlatform falls back to a terminal presenter that asks questions on standard input and output. A headless or scripted run can therefore stop and wait for input that never comes. Until a presenter is chosen, message boxes should go to standard error and take their default answer, and dialogs should come back cancelled.

At the moment PosixPlatform builds its own TerminalPresenter in the constructor and keeps it in terminal_. presenter_ points at it by default, and SetPresenter(nullptr) points presenter_ back at it. So MessageBox and AskDialog always have something to call, and with no front end that something reads standard input and writes standard output. That blocks non-interactive use and mixes prompts into the program's normal output. I'm dropping the owned terminal presenter completely. presenter_ becomes a plain pointer that starts as null, and SetPresenter just stores whatever it is given, including null. I'm not keeping the terminal presenter behind a flag, because the point is that nobody should be asked when no presenter has been chosen.

With no presenter, MessageBox writes the title, using "VTX_HA" when no title is given, followed by the text to std::cerr. It then returns message_box::DefaultButton(style), which is what pressing Enter would have returned. AskDialog returns a default-constructed DialogAction, meaning cancelled. The includes change from terminal_presenter.h to message_box_style.h and iostream. The class comment and the SetPresenter comment need updating to match. Tests should check three things with no presenter set: MessageBox returns the style's default button and writes to stderr, AskDialog returns an empty action, and setting a presenter and then clearing it with null goes back to this behaviour.